When the XP look paints a combo box, a thin band of the box's own, wider drop-down button can still show beside the narrower flat button we draw. It appears between the edit text and our button, on the left side, or on the right when the layout is right-to-left. Separately, a group box caption in a right-to-left control comes out without right-to-left reading order, so mixed text is ordered wrongly. Both controls should look clean in either reading direction.

In PaintCombo I fill our button area, then a 5-pixel strip in the control colour next to it, then a 1-pixel frame line. The strip is measured only from our own area. When the combo's native button, from combo->ButtonRect(), is wider than our area, its part beyond the strip is never painted over. I'll widen the strip so it starts at the smaller of area.Left and native.Left, or, in RTL, ends at the larger of area.Right and native.Right. The edge next to our button stays where it is, so the frame line keeps its place. ButtonRect may come back empty (Right <= Left), for example with no native button. In that case I fall back to the area itself, and the strip is the old 5 pixels. std::min/max need <algorithm>.

I'm not shrinking or moving our own button to match the native one, because our button should keep its fixed look. Only the gap gets covered. In PaintGroupBox, DrawText uses DT_SINGLELINE alone. I'll add DT_RTLREADING when Control->UseRightToLeftReading() is true and keep the alignment as it is, since the box position is already worked out elsewhere. A test should render a combo whose native button is wider than ours, in both directions, and check that no stray native pixels remain left or right of the frame line. It should also cover the empty-ButtonRect case and confirm that RTL group box captions get RTL reading order.